The folder watcher has three problems. When several csv files arrive together, they are handed out only every other tick, because each new file has to be "first seen" again. A solver that pauses between two lines, keeping the file open, can have its file taken as finished. A file can also change between its analysis and its deletion. On top of that, a copy into OldCSVs that is cut off by a kill sits there under the real archive name. Finished files should be handed out one per tick. Files still being written, or changed since they were read, should wait. A killed archive should never leave a partial copy that passes for an archived file.

Today settledCsv finds the alphabetically first csv in the folder and keeps a single Seen record for it in last_. It reports the file as settled only when the name, size and modification time match the previous call, and it resets last_ once it hands the file out. In a batch of three files, when a.csv is handed out and deleted, b.csv becomes the first file with no history. The next tick only records it, so the batch drains at half the speed it could. Size and time are also the only signals. A writer that holds the file open but has written nothing for one tick is indistinguishable from a finished file. Nothing rechecks the file after it is handed out, either, so the caller can delete a file that grew after its analysis was read.

I want to keep the size and time of every csv from call to call, in a map keyed by name, and swap the previous map with the fresh scan each tick. The first file settles when its entry in the previous map matches. The others have then already been seen once, so the next file in the batch can settle on the very next tick. Once the first file is handed out, I remember it as handedOut_ and drop it from the map. If the caller leaves it in place, it has to settle again before it comes back. The test pins this down: after a growth, one tick returns nothing and the next returns the file.

For the "still open" signal I use a Linux file lease. Asking for a write lease fails with EAGAIN or EBUSY while another descriptor has the file open. That even covers a writer in the same process, which is what lets a test use an ofstream. Other failures, such as a file system without leases or a file not owned by us, count as free, so the check falls back to size and time only. A file that cannot be opened counts as free too, because the read that follows reports that itself. I use O_CLOEXEC, unlock any lease I get, and always close. The test probes whether leases work on the temp directory and skips if they do not, rather than failing on such file systems.

Then I need unchangedSinceSettled. It is true only for the name that was handed out, and only while its size, time and no-writer state are as they were when it settled. The caller has to check it before deleting after analysis. Changing that caller needs a look of its own.

For archiving, a kill mid-copy currently leaves a partial file under OldCSVs/<base>.csv. It looks archived, and the next attempt would probably have to take a -2 name. I want to copy to a hidden temporary name without the .csv ending, verify the copy, rename it onto archiveName, and only then delete the original. A leftover temp file is then overwritten by the next attempt for the same name. A hook that runs before the rename and can stop there lets a test simulate the kill without a real signal. The header comments on settledCsv and archive need updating to match.

The tests should cover the following. The batch drains one file per tick after the first tick. An open writer blocks both settling and unchangedSinceSettled. Growth after the read is caught, and the file has to settle again. After a stopped archive, the original is intact and no big.csv exists in the archive. Archiving again then leaves exactly one big.csv with the full content and no stray temp file.